The container tests can't check what it costs to read a large array or hash table. A stream that declares a huge capacity should use memory only for the elements that actually arrive. The tests need a way to measure how much heap the process uses, both with and without AddressSanitizer, so that claim can be asserted.

TArray's constructor and SetCapacity currently allocate a block of the full declared capacity. Reading a record that declares a large capacity therefore costs memory in proportion to that number. The old tests only checked that absurd sizes were rejected with EReadError. I'm changing TArray to grow its block lazily. The new test round-trips capacities up to MaxArrayIndex and asserts that the heap grows by less than 16 MB. For that it needs a process-wide count of bytes currently allocated. That helper belongs in the test support file next to Hex, declared in the header with cstddef.

Under AddressSanitizer, glibc's mallinfo2 doesn't see the sanitizer's allocator. So I detect ASan both through __has_feature (clang) and through __SANITIZE_ADDRESS__ (gcc). In that case I call __sanitizer_get_current_allocated_bytes, declared extern "C" myself because the sanitizer header isn't always installed. Otherwise I sum uordblks and hblkhd from mallinfo2, so mmapped blocks count too. This ties the helper to glibc, which is probably acceptable for these tests. The test subtracts a before value from an after value with unsigned arithmetic. If the round-trip frees more than it allocates, the difference wraps to a huge value and the check fails. That is worth keeping in mind.